When a memo file has lost its trailing blocks, opening it with write access repairs it by lowering the block count. If the free list pointed into the lost blocks, though, the repaired file keeps a free head past its new end, and every later open refuses the file. The repair should leave a memo file that opens again, both for writing and for reading.

Today `MemoFile::Open` handles a file shorter than its header's block count as follows. With repair allowed and at least one whole block left, it encodes `whole_blocks` into a 4-byte buffer and writes only that at `kMemoBlockCountOffset`. The free count and free head stay as they were. If the head names a block at or past the new count, the next open rejects the file, so the repair turns a truncated file into one that can never be opened. The fix is to drop the free list along with the lost blocks. Free blocks hold no data, so the cost is some leaked space. I could walk the list and cut it at the new end, but that adds reads and failure points inside a repair path. Clearing it is simpler and always consistent. I write count, free count and head as one 12-byte write with the count first, and only when the free count or head is nonzero. Otherwise I keep the 4-byte write as before. This relies on the head and free count sitting right after the block count, which I should confirm against the offsets. A short write leaves a count at least the new one, which the next open lowers again. It can also leave a head that the allocator checks before handing a block out.

The test builds a 4-block memo and marks block 3 free, with free count 1 and head 3. It cuts the file to three blocks plus a partial one and opens it with access 0. It then checks that the count is 3 and that the free count and head are both 0. Finally it reopens the repaired bytes with access 0 and with access 1 and expects `kOk` both times.